Saving a calculation in administration without touching anything can still change the core database: an empty Suspend, Impact Cat or Calc Type can get filled in. Several other administration Saves could do the same. A Save with nothing edited should leave every stored value, its kind and the row order as they were. A single edit should change that one cell only.

In this file, holds_already is a local helper. It decides whether a stored value already matches what is about to be written. Both empty count as equal, and so does the same number whether stored whole or real. Otherwise the kind and the value must both match. Calcs1 needs that same comparison now, because its Save should write only the fields edited since the calculation was chosen. Other Saves probably need it too. So I'm moving the helper out into a shared edited_fields unit with write_edited_fields and friends, and this file will include that header instead of keeping a private copy. Two copies would drift apart.

The shared version also treats Int as a number. A form or list value arriving as an int must match a stored LongLong, or it would be rewritten and its kind changed. I need to check that this file's callers behave the same with that broader test. A test should save each form unedited over the core fixture and compare every table value by value, with its kind, plus the core identity. It should then make one edit and check that only that cell differs.